Importing a word list from a path that names a FIFO, a device or a folder either hangs or never finishes. Reading a file whole should refuse anything that is not a regular file with a clear error, so the import fails at once and does not block.

The Env interface has fileExists, fileSize and readFile. readFile reads the whole file and fails when it cannot be opened or examined, or comes up short. The POSIX version opens with O_RDONLY, so opening a FIFO blocks until a writer appears. A character device reports no useful size and never ends. Callers such as the word-list import only check fileExists first, so nothing stops these paths. I am adding an isRegularFile virtual. Its default answers fileExists, so in-memory and test environments that have no such kinds of file keep working unchanged. The wrapper env forwards it to its base.

A pre-check alone leaves a race, so readFile guards itself as well. It opens with O_NONBLOCK so a FIFO returns at once, then refuses anything whose fstat is not S_ISREG. Tests should pin both paths: a FIFO returns an error promptly and a directory is rejected.